On a first start, with no configuration file yet, the program always comes up in Chinese. It does this even on a system whose desktop is set to English, or to the untranslated "C" locale. Someone who cannot read Chinese then has to find the language list without being able to read the interface.

A first start should pick the system's preferred user-interface language when a language file ships for it. Failing that, it should take the next preferred language that has a file, and otherwise keep Chinese. The choice should be written into the new configuration file right away. An existing configuration file must not be touched.

Today the startup tests pin that a fresh window comes up in Chinese: the title is text 1000 plus " 2.9", the skin tooltip is text 1004, and the language list has two entries with "Chinese" current. The services object builds its configuration store from the config directory alone, so the first-start file always says LanguageSelect=0. Nothing consults the system locale. The fix has to start from CShellServices, which owns the config store and already knows which language files exist through languageFileExists.

My plan is to give CShellServices a uiLanguages list, defaulting to QLocale::system().uiLanguages(). Whatever language it resolves is passed to the config store's constructor, so the very first write carries the right LanguageSelect. I prefer this to patching the selection after loading because the file then holds the choice at once, and a test of the config store can check the whole file. Passing the list in, rather than reading QLocale inside, keeps the behaviour testable without changing the process locale.

The mapping needs care. Language files are named after the language in English, so I turn each entry into a QLocale::Language and take languageToString. Several entries need special handling. "C" and "POSIX" have to count as English, because QLocale would otherwise call them C. An unknown tag like "tlh" yields QLocale::C and is skipped. "zh-TW" maps to Chinese, which ships. "de-DE" has no file, so the search moves on to the next entry, and "en-GB" after it gives English. An empty list gives an empty name, and the store then keeps position 0. I want this resolver public so the startup test can ask which language the current machine should get.

The existing first-start test can no longer assume Chinese, since it runs under whatever locale the machine has. It should compute the expected language through services().shippedLanguageFor(QLocale::system().uiLanguages()) and fall back to Chinese when that is empty. A parameterised test should then construct CShellServices directly with explicit lists and check two things. First, the written file contains "\nLanguageSelect=n\nLanguageNum=2\n". Second, after loadConfiguration and loadLanguage, text 1001 matches the expected shipped file. The preference-actions fixture has to pin "zh-CN" so that its Chinese expectations stay deterministic.

I also want an end-to-end check on the real program, since the desktop hands the locale over through the environment. I start TAGBENCH_PROGRAM with --config-dir pointing at a temporary directory and QT_QPA_PLATFORM=offscreen. I strip LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC so they cannot override LANG, then set LANG to en_US.UTF-8, C.UTF-8 and zh_CN.UTF-8 in turn. The program keeps running as a GUI, so I poll with pagetest::waitUntil until the file contains "Language2=English\n". Since the defaults are written key by key with the language names last, that line means the file is complete. Then I kill the process and check the LanguageSelect line. This needs page_test_kit.h, CShellServices.h, QLocale and <utility> for std::pair.

Elsewhere, the config store needs the constructor that takes the language name and looks up its position among the listed languages. It must leave an existing file alone. Its own tests should confirm that the eighteen keys keep their order whichever language is chosen.